The trace probe can only run its existing modes, such as two threads writing lines at once. It cannot drive a feature extractor. I want a probe mode, "extractor N", that makes an extractor, starts tracking and updates it at frames 1 to N. That lets the trace it emits over real tracking frames be captured and checked.

The probe's main picks a mode from argv[1] and prints nothing itself, so standard output carries only the trace. One existing mode is "threads N", where two threads each write N lines. No probe mode yet exercises a FeatureExtractor, so none of its tracing can be observed from outside the process. I am adding another branch guarded by argc >= 3 and a strcmp of argv[1] against "extractor". It reuses the n already parsed for the other modes. Like the header comment for "threads", the comment gets a line for the new mode.

The extractor is built the simplest way the constructor allows. Its pointers are null, the containers are an empty MultiResDepthMapContainer with a fresh FeatureExtractorSharedData, the data folder is "data", and the config path is empty. Then it calls ReadParameters("", false) and StartTracking. After that it runs Update(frame, SensorTime(frame * 1000), 0) for frames 1 to n, so sensor times rise steadily. This avoids painted levels and an ini file and keeps the probe small. I still need to check two things. First, that Update copes with empty containers and null collaborators. Second, that an empty config path loads nothing; the extractor's ground-truth members probably rely on this. A test should pin down that the traced output covers n updates and that the probe exits with 0.